The C++ sources are laid out inconsistently with the project's formatting style. Long signatures and calls are wrapped at roughly 100 columns when the style allows a wider line. Short switch cases, empty catch blocks and constructor bodies are also spread over lines in an inconsistent way. The code should be brought in line with the configured formatter so that formatting noise stops appearing in real changes. Behaviour must not change.

Today the share service file mixes layouts. The unsafe-character switch in isUnsafeChar packs all its cases onto one line, with `return true;` on its own line below. The `shareBytes` signature breaks after `mimeType`, well before the wider limit. The `SavedNotShownError` throw in `DesktopShareService::shareFile` chains `.arg` onto a separate line. The same early wrapping shows up in the other sources: the header's `shareBytes` declaration, `RecordingShareService::shareFile`, `infoDialog`, the reset dialog and the statement queries. This is probably what the formatter produces once its column limit is raised, so the simplest route is to run it over the whole tree rather than hand-edit each spot. Hand edits would drift again the next time someone runs the formatter.

This is purely cosmetic. The characters listed in the switch stay the same, the messages and arguments stay identical, and the SQL string literals are only re-indented, with their contents and concatenation unchanged. The one thing I check is that no adjacent string literal gets joined or split in a way that changes its text. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a build confirms that the code still compiles.